When a search run is stopped by a fatal error, such as a malformed mask, the result window and the protocol misreport how it ended. The progress line shows only the counts, or "Abgebrochen" if the run was flagged canceled. The protocol's last line says "Abgebrochen." just as if the user had pressed cancel. Users cannot tell an error from their own cancel or a normal finish. A run ended by an error should be reported as "Mit Fehler beendet", and the progress line should name the error's first line. A user's cancel and a normal finish should read as before.

Today ProgressText builds its text from the counts and then appends " - Abgebrochen" or " - Fertig" when isReady is set, depending on isCanceled. It knows nothing about a fatal error. ProtocolEnd does receive aFatalError and lists it, but its closing line depends only on aCanceled. A run aborted by an error, which probably arrives with the canceled flag set, therefore ends with "Abgebrochen. (…)" and looks like the user's own doing. The root cause is that both texts treat the end state as a choice between two values, when there are really three.

I will give ProgressText an optional aFatalError parameter that defaults to empty, so existing callers keep compiling. When it is set, it takes priority over isReady and isCanceled and appends " - Mit Fehler beendet: " plus the first line of the error, trimmed. Trimming matters because errors can carry "\r\n" and detail lines, and the status label holds only one line. ProtocolEnd gets the same precedence: a fatal error, then cancel, then done. Both share one constant for "Mit Fehler beendet", so the wording cannot drift between them. I also want to check where lbTime is filled and pass the run's fatal error there; otherwise the label never shows it.

The tests should cover three things. First, a running (not ready) result with the error "Maske [a- ist offen\r\nDetails" yields "0 Dateien - 0,001 Sekunden - Mit Fehler beendet: Maske [a- ist offen": only the first line, with the carriage return removed, and shown even before isReady. Second, ProtocolEnd with an error and aCanceled true ends with "Mit Fehler beendet. (0,050 Sekunden)". Third, a plain cancel still ends with "Abgebrochen. (0,050 Sekunden)".